Numbers read aloud by tidy ignore two things. A number before a gendered unit always uses the plain masculine cardinal, so "1 livre" comes out with "un" where French needs "une". A leading minus sign ("-5") stays as punctuation instead of being read as the language's word for minus. Both should be read as a speaker would say them.

Today readDigits spells a whole number with numbers.spell(value) only. The symbol words carry no gender, so "one" before a feminine or neuter unit takes the default form. Separator-only segments are passed through unchanged, so a dash before the digits never becomes a word. I'll let readDigits and readNumber take an optional rule set. It applies only when the value is exactly 1, because past one some languages write gendered compounds apart ("vent un") where the plain words differ. It is kept only if every spelled word is in the dictionary, and otherwise falls back to the plain cardinal. readNumber passes the rule set only when there are no decimals ("uno coma cinco euros").

For the sign, readSign turns a trailing "-" or "−" into the minus word. It does not do this for a doubled dash like "--5", and it leaves punctuation alone when the language has no minus word. SymbolWords gains minus, and each language table needs it filled in. Tests should pin "-5", "--5", "une livre", and a decimal amount that keeps the plain form.